Folding address text for lookup is written more than once. The matcher has its own private copy of the fold loop, separate from the one that builds keys. The key hash loop is also copied: once in the key helper and once, as a lambda, in the index writer. If one copy drifts from another, a query can fold or hash differently from the index it is looked up in. The lookup would then fail quietly. I want one definition of folding and one of hashing, shared by the writer, the reader side and the matcher.

Right now the matcher keeps an anonymous-namespace appendFolded. It walks a QStringView, runs each code unit through PostalText::fold and appends the non-zero results to a QVarLengthArray<char16_t, 256>. PostalKey also declares an appendFolded that takes its own Text type. That one is probably implemented with the same loop, but I still need to check its definition before removing it. The hashing has the same split. PostalKey::hash loops over Text, the writer's hashText loops over a QStringView, and finish() in the writer carries a hashOn lambda that continues a hash state across prefecture, city and town parts.

The cleanest fix is to make PostalKey::appendFolded a template over any buffer that has append(char16_t). The matcher's Folded buffer and PostalKey::Text can then both use it. That means the body moves into the header, and the header has to include PostalText.h. I could instead have the matcher fold into a Text and copy the result, but that adds a copy, so the template is better. For hashing, I'll add a static hashOn(state, QStringView) that returns the unfinished state, plus a Text overload that wraps the data in a view. hash(Text) then becomes finish(hashOn(kHashBasis, text)). The writer drops its lambda, and its former uses and hashText both call hashOn, and the matcher just drops its local helper and calls PostalKey::appendFolded.

Edge cases: the out-of-line appendFolded definition in PostalKey's source file has to go, or it will clash with the template. In the matcher, viewOf(text) still reads the same buffer type, so nothing changes there. A test should check that folding a town piecewise gives the same hash as hash() on the whole folded key. It should also check that a matched address still finds the entries it found before.